The test sources don't follow one consistent formatting style. Brace-initialised temporaries such as `QStringList{...}` are written without a space before the brace, while the rest of the project expects one. I want every test file brought in line with the project's formatter so formatting checks pass and later diffs stay clean.

In the template-list tests, the expectations in AddTrackOrImageTemplateRefusesBackslash and LastTemplateCannotBeDeleted build their expected values as `QStringList{QStringLiteral(...)}` with no space before the brace. The formatter configuration the project now applies wants `QStringList {…}`, the same spacing used for `std::vector<int> {…}` in the operation-frame tests. Those other test files also get long calls and initialiser lists wrapped at the column limit. This file needs only the brace spacing, in three places. I touch nothing else, because this is a pure whitespace change and should not affect behaviour or what the tests assert.

I am running the formatter over the tests rather than hand-editing one style. A partial manual pass would leave the same drift behind for the next person. No new test is needed. What matters is that the suite still compiles and every assertion still passes unchanged, and the formatter check should report no remaining differences in these files.